The "Go to Issue…" picker only suggests issues from the list's current query. Jira's issue picker narrows its "Current Search" section to that query. Users want to find any issue on the server, the way Jira's own link dialog does, not just the issues already in their list.

Today IssuePicker keeps an m_currentJql set through setCurrentJql. ContentController::prepareGoTo fills it from the store's sourceJql before each "Go to Issue…". send() passes it to pickIssues as currentJQL, so Jira narrows "Current Search" to the list. The fix is to stop narrowing. I'll drop the setter and the member and pass an empty query to pickIssues, rather than keep the setter and clear it from the controller. That way nothing can narrow the picker again. prepareGoTo loses the two lines that set it, and the header comment should say the picker covers any issue on the server.

The existing picker test sets a JQL and checks that currentJQL comes back. It should instead check that the last request carries no non-empty currentJQL, while query and showSubTasks still arrive as before. Opening issues outside the list becomes common now. A change made in such a pane then gets no list refresh to show it, so the pane's refresh callback probably needs to reload that issue itself. A test should cover that case.